The HDR fusion plugin can only run enfuse on the selected images. It cannot align them first, so handheld series come out with ghosted edges. It should optionally run Hugin's align_image_stack before enfuse. The program is looked for next to enfuse and, on Windows as well as elsewhere, along PATH. On Windows that search takes absolute PATH folders in order, drops quotes, and skips relative entries and names that contain a folder. The user's choice to align is remembered. The Windows lookup needs a test against the real system.

Today the OS layer has FindOnSearchPath, which returns the first executable regular file of that name in the PATH folders. It returns empty on Windows, where programs are not looked up along such a path, and enfuse relies on that. align_image_stack usually ships with Hugin, and Windows users often put Hugin's bin on PATH, so for that one program I need a search that also works on Windows. I won't change FindOnSearchPath, because that would alter how enfuse is located. Instead I'm adding a separate virtual, FindOnPathVariable, on COs. It works on every OS, takes absolute folders only and drops quotes. On Windows it accepts any file with the name, with no check that it is a program.

The edge cases come from how PATH looks on Windows. Entries can be empty (";;"), relative ("relative"), wrapped in quotes, or end in a trailing backslash, which must not double the separator in the result. A folder that carries the wanted name, such as "c/x.exe" being a directory, must be skipped. A name like "b\x.exe" that already contains a folder must give empty rather than being joined onto each entry. The new test sets PATH to exactly those shapes and checks that x.exe resolves in b and y.exe in a, z.exe is not found, and the folder-qualified name gives empty. It also checks that FindOnSearchPath still gives empty for x.exe, so enfuse's lookup is unaffected. The test must save PATH and restore it afterwards, or unset it if the saved value did not fit the buffer.

Other work goes with this. StartProcessWithPipe needs to pass a working folder, because align_image_stack writes its "aligned" files relative to the current directory. The command tests must stub FindOnPathVariable, so that a developer's real PATH cannot make the alignment box appear. The dialog test installs the fake tool as align_image_stack next to enfuse.